Exceptions and message boxes across the code pick their message by bare numbers such as 105 or 111. A reader has to look each number up to know which text the user will see, and one file keeps a private alias for 111 with a comment. I want every one of these call sites to say by name which message it means, backed by one shared definition. The numbers and the text users see must not change.

In this file, CopyPpdFolder throws CRvcException(105, ppdFolder, target) when the copy reports an error. CreatePpdForDispatcher throws CRvcException(111, ppd.PpdPath(), ppd.WriteError()) in two places: when Flush fails and when Close returns a negative value. The only thing tying 105 to "copy failed" and 111 to "system error" is memory. Another file already felt this and defined its own kWriteFailed = 111 with the text "System error at %s (%s)" in a comment. The real cause is that there is no single named home for these ids. So I'm adding a shared messages header under core with constants in a msg namespace, rather than growing more per-file aliases like kWriteFailed. That local alias goes away and its users switch to msg::kSystemError.

Each constant must keep exactly the old number, because CRvcException and MessageText still look up text by id. The mapping is: kCopyFailed for 105, kSystemError for 111, kOpenFailed for 104, kCreateFailed for 106, kDeleteFailed for 107, kConfigurationFailed for 110, kInternalError for 118, kNotAdministrator for 121 and kNoRights for 169. Every file that throws by number needs the include and the same swap. That covers the INF writer, the text rewriter, the login dialog, the tree utilities and the creation code. A test should assert each constant's numeric value so that an edit to the header cannot quietly change which message users see.